In Band, the line, rect and ellipse builders each repeat the same steps: create a BandItem, set its kind, rect and pen width, then add it. When the three copies are kept in sync by hand, a future change to how pen-drawn shapes are built can land in one and be missed in the others. The construction should live in one place. The public API and the items it produces stay exactly as they are.

Today Band::line, Band::rect and Band::ellipse each create a default BandItem, set m_kind, m_rect and m_penWidth, and pass it to add. The only differences are the kind value and, for line, how the rect is built: it is made from two corner points with QRectF(QPointF(x1, y1), QPointF(x2, y2)). I'll move the shared steps into one private helper, drawn(kind, rect, penWidthMm), and make each public method a one-line forward to it. Line keeps building its rect from the two points before the call, so its endpoints are stored just as they are now. The helper must not normalize that rect, because a line's direction probably depends on the corner order.

I'm keeping the helper private, declared beside add in the header, so the public surface doesn't grow. I'm not folding it into add itself, because add takes any item, while image and pageText need fields other than a pen width. Nothing about ownership or what gets returned changes, since the helper just returns add's result. A test should build one of each shape and check that its kind, rect and pen width match what the old code stored. For line it should also check that reversed endpoints like (10,5)→(0,0) are kept as given and not normalized.